When a chat grows past what the model's context holds, the oldest messages are silently left out of the reply, and nothing tells the user. The chat view should show where the model stopped seeing the conversation, and change that mark as soon as the session reports a new cut.

The ChatSession interface is gaining a way to report the first message the last reply's model saw, plus a signal for when that changes. ChatView reschedules its turns on that signal and passes the id to its column. This test fake already holds the turns, streaming flag, status and loaded context that tests set by hand, and emits the matching signal from setTurns and setStreaming. It has nothing for the new value. Relying on the interface's default of none would leave the view's new path untested. So I give it a firstSeen field, a firstSeenTurnId override that returns it, and a setFirstSeen setter that emits firstSeenTurnChanged, following the pattern of setTurns.

Tests should pin down three things. Setting an id on a populated chat marks that turn after the view settles, even when turnsChanged is never emitted. Setting none afterwards clears the mark. An id that matches no turn does no harm, which probably still needs a look in the column code.